The frame-timing benchmark gives untrustworthy CPU-per-frame figures when it runs headless. Nothing waits for a frame to be shown there, so the rasteriser thread can fall several frames behind the main loop. Its work then gets charged to whichever run happens to be going. Each timed run should cover only its own frames, fully drawn, so that the comparison against the quad and the root menu means something.

Right now the begin and mark checks in Checks() read benchcpu::ProcessSeconds() straight away. That counts CPU time across every thread, the rasteriser's included, but it says nothing about whether the frames issued so far have actually been drawn. Headless, nothing blocks on presentation. So the rasteriser thread can lag, and the work left over from one run's frames lands in the next mark's interval, maybe even in a different scene's run, since the runs take turns. The fastest-of-ten mean then gets skewed in ways that depend on scheduling.

My fix is a small helper, DrawnSeconds(), that calls glFinish() and then reads ProcessSeconds(). Both begin and mark will use it, so every run's start and end sit at a point where all earlier frames are complete. glFinish is the right primitive because it waits for all submitted work, whereas a flush only submits it. I'll also update the header comment so it says each frame's start is taken with its forerunners drawn. One cost is that the extra sync stalls at every mark, but that stall belongs to the frame being measured anyway.